When the application is minimised, only the main form goes away. Any other windows it has open stay on screen, including a modal window such as the password prompt. The application should minimise as a whole, the way the platform does it. Its other shown windows should go with the main form and come back with it in the same place and size. They should not fire their showing events again, because a handler that resets a window on every show would undo what the user did in it. Windows that were hidden should stay hidden.

Today TApplication::MainFormStateChanged runs OnMinimize and tells the trays, and nothing else. Other forms stay where they are. A modal window left standing blocks the tray icon from bringing the application back. I want to hide every other showing top-level form when minimising and bring it back on restore. If I minimised each window instead, task-bar entries would stay behind, so I hide them. The hide and show must be quiet: TForm::WindowShown and WindowHidden should skip OnShow, OnHide and the re-measure and placement of a first showing. I keep each window's geometry before hiding it and put it back on show. A window that was shown or hidden by code in the meantime drops its pending return, so SetVisible clears that state. The modal form, or else the one that was active, gets the focus back. A destroyed form must leave the list. The tray path also needs to hide and show the main form while keeping its place. WindowStateChanged should ignore a window that is not visible.

The test shows a second form at known bounds, minimises, then restores. It checks that the form is not showing while Visible stays true, that it comes back with the same geometry, that OnShow and OnHide counts stay at zero, and that a hidden form stays hidden.